Requirement diagrams (`requirementDiagram` or `requirement`) are recognised but not drawn, unlike sequence, class, state, ER, Gantt and pie diagrams. Users who write them get no image. They should render to SVG and PNG like the other supported types.

The type table `kTypes` lists every Mermaid header we know. Types we can render use `drawn_type<...::parse>`, and the rest use `known_type`. Right now "requirement" is a `known_type` with the headers "requirementDiagram" and "requirement", so we detect it but never draw it. That is probably why users see no output for these diagrams. With the requirement model and scene in place, I switch the entry to `drawn_type<requirement::parse>` and include `diagrams/requirement/model.hpp` and `scene.hpp`, following the pattern gantt and pie already use. I keep the same name and both header aliases so detection does not change. Only the renderer hookup does.

Other pieces have to move with this. The benchmark comment and its cases should include a typical requirement diagram for both `to_svg` and `to_png`. That diagram should mix requirement kinds, elements, quoted element types, and contains, satisfies and verifies relations. A test should confirm that both header spellings reach the requirement parser and produce an image rather than the known-but-unsupported path.